When a database call fails, the error says what went wrong but not which step failed. A caller catching an ESQLError cannot tell whether the failure came from attaching, preparing, binding parameters, executing, fetching, or the explicit commit, start or rollback calls, short of parsing the message. Each database error should carry the name of the operation that raised it, such as "Statement::Execute". This should hold for server errors and for the driver's own client-side checks. Separately, a cursor dropped without being closed should keep none of its work. A cursor read to its end closes itself and keeps its work.

Today ESQLError holds the composed message, the driver status code, Firebird's error code and the SQLCODE. Nothing in it records where the failure happened. raiseConnectionError takes only the last-error string, the code and the server text. A test can tell an attach failure from a prepare failure only by matching message text, and that is fragile. So the error needs to carry an operation name that callers can compare.

The connection code is being moved onto owning wrappers for status, attachment, transaction and parameter builder. Every check site passes through that work anyway, so each can name its operation as it goes: "Attachment::Attach" for both the bad-path check and the attach itself, and "Connection::StartTransaction", "Connection::Commit" and "Connection::Rollback" for the explicit-transaction misuse errors. A single generic label per call would save little and tell a caller nothing. An operation name per raising site is what makes the field useful.

The test needs to hit each operation in one connection and read back the name. A small helper runs an action, catches ESQLError and returns its operation. If nothing is thrown, it returns a sentinel string, so a missing throw shows up as a readable mismatch rather than a crash. The cases are these. Attaching to the real database path with ".x" appended should give "Attachment::Attach". Preparing nonsense SQL should give "Statement::Prepare". Inserting the same adjustment twice should give "Statement::Execute". Executing the insert with no parameters should give "Statement::BindParameters". An execute block that suspends once and then divides by zero should fail on fetch as "ResultSet::Fetch". Committing with no transaction, starting a second explicit transaction, and rolling back twice should give the three Connection names. That mix checks client-side errors as well as server ones.

The fetch failure is the interesting edge. The cursor's transaction has to be discarded, and the connection must still work afterwards. So I end the test by counting rows on the same connection. Only the first successful insert should be there, a count of 1.

For cursors, the existing test shows that an explicit close() keeps the work done so far, even when reading stops early. What happens when the cursor object is destroyed without close() is not pinned yet, and I want it pinned. I'll use an execute block that inserts a row and then suspends twice. I read one row and let the cursor go out of scope. A second connection should then see 0 rows. Then a similar block that suspends once is read until next() returns false. The cursor should report it is no longer open, and the reader should see 1 row. That separates "abandoned" from "finished". With the transaction now an owning wrapper, it is rolled back when dropped, and this test captures that behaviour.

Elsewhere, ESQLError's constructor gains the operation argument, so every throw site must supply one. The unit test that calls raiseConnectionError directly needs the extra argument and should assert the operation it passed comes back. The provider's apply-updates path moves to a scoped transaction and probably needs a look to make sure its errors carry sensible names too.